When a table opens, any write that its index file says is still pending gets finished. A stale intent or page journal stays on disk behind a cleared length field. If damage to that field, or to a byte of the leftover data, makes it look pending, the open replays it and can write wrong rows into the table and wrong pages into the index. Opening must only finish a pending write that proves intact. Anything else should be refused as damage to that index file, with the table and index left byte for byte as they were.

Today the index file's header carries length fields for a pending intent and for the page journal. As far as I can tell, opening treats a non-zero length as "there is something to finish" and replays those bytes into the table and the index. After a successful write the length goes back to zero, but the bytes stay where they were. So the last append's intent still sits behind a cleared length. A flipped bit in that length, or a length that happens to match the journal area's size, is enough to bring it back. The open then writes a row or pages nobody asked for.

The fix is for a pending write to carry its own check. A plain "pending" flag is not enough, because the length field itself is one of the things that gets damaged. I compute a CRC-32 over the length field as stored, including the bit that marks it as checked, and then over the bytes. I store that sum right after the bytes and count it in the length. Damage to the length, to the flag, or to any byte then fails the check. A length without the flag is no longer a valid pending state, so it is refused too. I prefer this to range checks on the length, which would still accept a plausible length over stale bytes.

When the check fails, the open has to stop before it writes anything. That means no replay, no truncation, and no "repair" of the header. It raises a corruption error whose message names the index file, so the user knows which file is damaged. Leaving both files untouched matters because the damaged file may be all the evidence there is. Rebuilding the index is a separate, explicit step.

For the test I build a small table with an index and enough rows that a leaf splits, which gives a non-zero journal field in the header. The last append leaves its intent bytes behind. Three crafted cases each check a different damage. The first sets the intent length without the check flag, plus a flipped byte in the stored name. The second uses a flagged length that includes the sum, with one intent byte changed. The third sets the journal length to its area's size without the flag. Each must end in `Clase::Corrupto`, with a message containing the index file name and both files' bytes unchanged. The offsets I use (60, 68, 72, and the intent starting at 76) need to match the header layout the implementation actually uses, and I should confirm them there.

A few hand-picked cases can miss other ways in, so I add a seeded random pass: 200 rounds of one or two random bytes in the first 512 bytes of the header. Each open either succeeds and closes, or fails as corruption. Any other error class is a bug, and the table file must never change. The seed keeps failures reproducible.

Finally I restore the original index file and open again. `TagsDiscrepantes` must come back empty, which shows the check does not reject a healthy file and that nothing from the damaged rounds leaked into the table.